The asserter's unit tests have grown into a long list of near-duplicate slots: one for the prompt text, one for answers, and separate ones for the throw choice, end of input, a broken stream, a holding condition, per-site ignore, ignore-all and the debug choice. Most of them repeat the same setup. The answer cases check only the end of the prompt and never check what input is left unread. The abort case builds its own child process inline. I want a shorter, table-driven test file that still pins every behaviour and checks the full prompt and the leftover input on each answer.

Today each behaviour has its own slot with its own setup. promptText and answers each build a plain CAsserter and a CAsserterEx<std::runtime_error> and hand one of them to failAt. The full prompt is compared only in promptText, and only for the "I" answer. The answers table checks the return value, the per-site flag and ignoreAllAssertions, but for the output it only checks that it ends with "Your choice: \n". Console::unread reads the rest of std::cin with getline, which consumes it and can only work while the stream is still good. abortChoice sets up a QProcess by hand: SY_ASSERTER_CHILD, QTEST_DISABLE_STACK_DUMP, a QTemporaryDir working folder, then start, write, closeWriteChannel and the waits.

I will move the asserter construction into failAt, driven by a withThrow flag and an optional conditionHolds. I will also make prompt take that flag, so the T line comes out only for the extended asserter. The answers table then gets a single char column for the effect: I, L, G, D for debug, and H for a holding condition. The return value is effect != 'D', the flag is effect == 'L', and ignore-all is effect == 'G'. Every row compares the whole output against prompt(withThrow), or against empty for H. Every row also compares the leftover input. This folds promptText, restOfLineDiscarded and holdingConditionIsSilent into rows. The "rest of line" row feeds "i, L\nL\n" and expects "L\n" left over. The holding row expects "I\n" untouched. I drop the old variant that also set ignoreAllAssertions before a holding condition, because the H row already shows that nothing is read or printed.

For unread, I ask the input buffer for its current position with pubseekoff and return the rest of the string from there. This reads nothing, so it can be const. It also does not depend on the state of std::cin, which the getline approach did.

Everything that ends in an exception goes into one thrown table with the exception's type and text. The rows are T, end of input, a broken stream and an answer without an end of line. I catch std::exception and compare typeid(error).name(). Catching by a specific type cannot tell the cases apart, because std::range_error derives from std::runtime_error and would be caught as one. The broken-stream row sets badbit, and I pick it out by data tag rather than adding a column used by only one row. All rows use the extended asserter. The EOF and broken-stream paths probably share the plain reading code, but I still need to confirm that.

The three site slots become one sequence fed "\nL\nI\ng\n" across siteTwo and siteOne. ENTER goes on because no debugger is attached. L then silences site one, I answers site two once, and g silences everything. That sequence should produce exactly 4 prompts and a single "first" assertion. It should also leave ignoreAllAssertions set and the input fully read. The file and line checks for Sites::two stay.

abortChoice moves onto the shared child-process helper: isChild, run with the slot name and stdin bytes, exitStatus and out. I still need to check that this helper keeps what the inline code did: the child marker, the disabled stack dump and a throwaway working folder for core files. The test keeps asserting CrashExit, the full prompt with the T line in the child's output, and no "FAIL".